The Korvath and Irrlicht MD2 grid benchmarks each read their positional arguments by hand and each set up their own camera inline. The usage check, the parsing of MODEL, SKIN, FRAMES and the optional screenshot, and the camera that faces the grid of copies are repeated in both programs. If one copy changes and the other does not, the two engines end up measured under different conditions. The goal is one shared way to read the benchmark arguments and one shared way to place the camera for each engine. The command line and the measurement must stay as they are.

Right now korvath_models checks for fewer than 4 arguments and prints the usage line to stderr. It then takes argv[1] as the model path and argv[2] as the skin, runs atoi on argv[3] to get the frame count, and uses argv[4] as the screenshot when it is present. It also builds a Camera directly with kFieldOfView, places it at (0, 0, kCameraDistance) and gives it zero rotation. The Irrlicht program repeats the same argument handling. Its camera adds a camera scene node with FOV, aspect ratio 1 and near and far values. Each program therefore has its own copy of the argument parsing and of the framing, so the two can drift apart.

I plan to put the parsing into ParseBenchArguments, which fills a BenchArguments struct holding model, skin, frames and screenshot. The usage string goes in as a parameter, and the function returns false when main should exit with 2. That keeps the exit code, and each program still prints its own usage text. The camera setup moves into a FaceGrid helper in a per-engine header: KorvathGridCamera.h takes no arguments, and IrrlichtGridCamera.h takes the scene manager. One header with overloads would pull both engine APIs into a single file, so I keep them separate. Where the programs used the old locals (modelPath, skinPath, frames, screenshot), they now read from args. That covers the Load call, the error message, the Shaders().Load call and MeasureViews. I need to check that the new Korvath FaceGrid produces exactly the old position, rotation and field of view, and that BenchArguments leaves the screenshot empty when argv[4] is missing.

Tests should cover these cases. With fewer than four arguments, the program returns 2 and prints the same usage line. With an optional screenshot given, it is passed through. The frame count parses the same way as atoi did. The RESULT line, including load milliseconds per model, comes out unchanged for both engines.